The print-settings dialog header, together with the preview dialog and the print-settings tests, does not follow the project's formatting rules. Class braces sit on the declaration line, and there is no blank line between the signals and protected sections. The code should be brought into the house style so that automatic formatting leaves it unchanged and reviews show only real edits.

In this header, ClickableLabel and TfrmPrintSetting both open their class body on the same line as the declaration. The signals block of ClickableLabel runs straight into protected: with no empty line between them. The neighbouring sources are inconsistent in the same way. They have anonymous namespaces braced on one line, one-line function bodies such as setFileChooser and zoomPercent, a switch in the preview's keyPressEvent that packs its cases onto single lines, and comments padded with several spaces. I want the project's formatter style applied evenly. That means class and namespace braces go on their own line, short functions are expanded, arguments are rewrapped at the column limit, and a blank line comes between the signals and protected sections.

This is layout only. No signatures, signals or overrides change, so behaviour stays as it is. I have to be careful with the rewrapped keyPressEvent: the Key_Plus/Key_Equal fall-through and the ctrl guards must stay intact. The existing tests are the check, since they need to build and pass unchanged. Only their own formatting moves.